Each report decides for itself how to read a ticked log file. The title tree, the title list and the others each pass the path, name, delimiter setting and a read-ahead choice into the reader, and the digest and statistics reports add their own threading on top. These copies can drift apart, so one report may read a file differently from another. Every report should read its ticked files the same way, decided in one place. The title tree's output and status messages must stay exactly as they are now.

Today `TitleTreeOfFile` receives a `LogFileEntry` from `ForEachTickedFile`. It calls `MakeMesList` directly with `entry.path`, `entry.text`, `run.delimiter_switch` and `ReadAheadFor(run)`, and it uses `entry.text` in every status line and in the 《…》 heading. The title list does the same. The digest has its own `read_ahead` rule and its own futures. So the reading policy lives in each report rather than in the runner that hands out files.

I'm moving that knowledge into the runner, which I'm including from `reports/report_runner.h` in place of `reports/file_jobs.h`. The callback will now receive a `TickedFile` that exposes `text()` and `ReadMessages(messages)`. Here that is a mechanical swap. The signature takes `const TickedFile&`, the `MakeMesList` call becomes `file.ReadMessages(messages)`, and each `entry.text` becomes `file.text()`. I'm keeping `run` as a parameter because the period filter still needs it. I could have left `MakeMesList` here and only changed the loop type, but then the read-ahead decision would stay duplicated across reports, and that duplication is the thing I want gone. The `logmodel/make_mes_list.h` include stays for now; whether it is still needed here probably deserves a look.

Behaviour has to stay the same in the edge cases. A file with no messages still returns before the blank line and the heading are written, so it leaves no trace in the output. The status strings keep their exact text and order: "を出力します..", then the split and output prefixes with percentages, then the final empty status set in `MakeTitleTree`. I still need to check that `ReadMessages` picks the same read-ahead as `ReadAheadFor(run)` did and uses the same delimiter switch. If it doesn't, the title tree would parse or time files differently.

A test should run the title tree over several ticked files, including an empty one and an unticked one, with and without a period, at one job and at several. It should compare the sink's lines and final status against the current output. It should also pin down that files still appear in list order when more than one job runs.